The pre-set refresh only rebuilds the "New Lows" and "New Highs" portfolios. The "Alarms" and "Alarms - Global" portfolios stay stale until a user opens and fills them through a share list. The refresh of pre-set portfolios should also refill both alarm portfolios, so every pre-set list is current after an update.

UpdatePresetPortfolios walks PortfolioChain and skips every portfolio that is not kPresetList with kNewLowsNumber or kNewHighsNumber. The alarm fills exist only as FillPriceAlarmPortfolio and FillMoveAlarmPortfolio. Both take a ShareList and reach the portfolio through list->source, so the chain walk, which holds bare Portfolio pointers, has no way to call them. I plan to split each one into a Portfolio-taking core, FillPriceAlarms and FillMoveAlarms. The list versions become thin wrappers so existing callers keep working. The emptying step likewise becomes Emptied(Portfolio*), with EmptiedSource delegating to it. I prefer this to faking a ShareList in the chain walk.

In the loop I'll check the alarm numbers before the existing high/low filter. The price alarms get flags 0. A portfolio with no entries buffer returns early via Emptied. The header comments need updating to list all four portfolios. A test should pin down that both alarm portfolios are emptied and refilled by UpdatePresetPortfolios, that high/low behaviour is unchanged, and that the list wrappers still fill list->source.